The hand-written UI setup files for our screens put each widget's whole builder chain on one line. Some of these lines run to several hundred characters, such as the combo box and text-box setup in the projection waypoint screen. They are hard to read and hard to review. A change to one property rewrites the whole line in a diff. Please bring these setup files in line with the column limit we use elsewhere. Long builder chains should break one call per line, and long translate calls should wrap. Behaviour must not change at all: the same widgets, geometry, palettes, fonts and flags.

Each widget in setupUi is built through a fluent chain. It starts from make(widget, parent, name), then calls at(), palette(), font(), alignment(), pixelSize() and similar setters. Today every chain sits on a single line, whatever its length. Short ones like labelBearing's are fine. The cbUnits chain carries fifteen calls, and the two text-box chains each embed a Colours() palette with four role() calls. Those lines are unreadable, and any tweak produces a diff that hides what actually moved.

The cause is only layout. The chains were written flat, and nothing in the sources enforces a column limit. So the fix is to reformat, not restructure. I will break a chain after make(...) and put each following call on its own line, indented one level. Where a palette argument is itself a Colours() chain, its role() calls stack under the opening Colours(), aligned inside the palette( parenthesis. That keeps the nesting visible. In retranslateUi, the labelName setContent call is too long, so its translate(...) argument moves to a continuation line. Shorter translate lines stay as they are.

I could have factored out a helper, since the bearing and distance text boxes share an identical palette, font, alignment, pixel size, clickable and AllOffOfThree flags. Other screens repeat the same white-text Colours() pattern too. But that would mix a semantic refactor into what should be a pure formatting pass. It would also make the change much harder to verify by eye. I am keeping the code token-for-token identical and only moving whitespace. Deduplication can come later as its own change.

Which chains get wrapped follows line length, not a rule about call count. btnNext, the labels with popupCoordinates() and the statusBar lines stay on one line because they fit. btnBack, at four calls, wraps because it is just over the limit. This matches what a formatter with a column limit and one-call-per-line chain breaking would produce. That is what I want, so later runs of the same tool leave these files alone. The edge cases are argument lists that are long on their own. The animation image list in the search-nearby screen needs bin-packing inside its braces instead of one item per line. Qt::AlignTrailing | Qt::AlignVCenter must not split around the operator.

The same reformatting applies across the sibling setupUi files: the search-nearby list, the hidden SiRF settings and the address region list screens. Each carries the same btnBack line and similar palette chains. Consistency matters more than any single file, so I will sweep them together. The identifiers, string resource paths and numeric geometry must come through byte-identical apart from whitespace. That includes the ":/Buttons/b_ToggleButtons_small_f.mif" path, whose name differs from its siblings. It is unclear whether that difference is intended, and a formatting pass is not the place to touch it.

To test this, the key check is that the token stream of each file is unchanged. Compiling and comparing the object output, or diffing with whitespace ignored, should show nothing. A screenshot or widget-tree test of this screen would pin down geometry, palette roles, font, pixel size and text-box flags for cbUnits and both input boxes. The translated labelName text should also still come from the "WptCreateFromProjectionScreenClass" context.